When a library's exit handler never returns, the reader process hangs at exit. A known case is the database engine's shutdown waiting forever on a thread it could not start under a low ulimit -u. The reader should still end within seconds with its status, whether a request ends it or the close button does. Its settings must still be saved and its book released.

Today the reader saves its settings and releases the book, then leaves through the normal process exit. That exit runs the handlers libraries have registered. If the database engine's shutdown handler blocks waiting on a thread that never started, the process never finishes exiting. The session waiting on it sees no exit status and may have to kill it. The fix belongs in the reader's exit path. Once its own work is done, it should end the process in a way that does not depend on library handlers returning, and still report its exit status. A plain wait with a timeout around the normal exit is probably not enough, because the reader's own code never regains control once exit is underway.

The test has to cover both ways of ending, a terminate request and the close button, because they likely reach exit by different routes. It uses the probe to make the exit hang, via endprobe::HangTheExit on the probe folder and process, and the demo book so the bar has a close button. It checks three things. The reader ends with status 0 in time, through ExpectEnded. Libro.cfg still holds Database.FileName=libro.fdb, so settings were saved before the abrupt end. ExpectTheBookFree confirms the book lock was released. The probe support for hanging the exit probably still needs adding in the helper code.